The browser test fixture hands the file browser its services without any file operations service, so tests cannot build a browser that has one or cover anything that copies, moves, renames or trashes files. The fixture should supply a working, isolated one.

Today the fixture's services() fills in the notification center, defaults, cache and smart folders, but leaves BrowserServices::fileOps unset. The browser side probably expects that pointer to be present, so a fixture without it either fails or hides the file commands from tests. I want every fixture to carry a real Core::FileOps that is built on fakes, so nothing touches the real disk.

I could wire it to the fake file system the fixture already calls "disk". I would rather give FileOps its own empty Platform::FakeFileSystem and Platform::FakeTrash. That way a stray operation cannot change what the listing tests see through "disk". A comment will say so. Because FileOps is built from references to those two members, both have to be declared before fileOps so they exist when it is constructed. A test should check that services() exposes a non-null fileOps and that file operations leave "disk" unchanged.

Separately, the Gallery item painter captures cell, which is a const int. If its initializer is a constant expression, the lambda can read it without capturing it, so the capture is probably redundant and can go.